When a settings save is refused, the user is told once. When the kept settings are finally written, either by a later save or by the background retry, nothing tells the user. They are left thinking their settings are still unsaved. The answer window should hear that the settings are saved again.

Today Saver::save returns only an optional Refused. A successful save returns nothing, and it quietly resets m_pending. So save_settings cannot tell a routine write apart from one that ends a run of refusals. That run began with a refusal marked first, which the user was told about. The watchdog's retry path already knows when the kept record is written, but it only logs it. I want save to report both facts. It should return a small outcome holding the optional refusal and a caught_up flag. I would rather do that than add a separate query, because the flag has to be read under the same lock, before m_pending is reset. caught_up is true only on success with a record pending. A refusal always carries caught_up false.

Callers then change. save_settings emits "settings_saved" to the answer window when caught_up is set, then handles the refusal as before. The watchdog emits the same event when retry succeeds. Other callers of save probably need a look. A test should walk through a written save, the first refusal, a further refusal, a write after refusals, and another write. At each step it should check refused, first, caught_up and pending(). A data path blocked by a plain file is enough to force a refusal.